The status line under the broadcast controls says too little. It shows only "offline!" in red or "online! | streaming since: …" in green. A presenter cannot tell whether a connection is still being made, whether the plugin is retrying after the server dropped and on which attempt, or why the last try failed. Silence going out on air is never flagged. After an automatic reconnection, the streaming time starts again from zero. The line should show each of these states, most urgent first, with a distinct colour for "on the way to the air". It should keep counting streamed time across reconnections.

Today `updateStatus` does the whole job inline. When there is no record, or `streaming` is not 1, it writes "offline!" in red and stops. Otherwise it reads the mixer position of `hostStream`, converts it to seconds, and bails out if the figure is below 0.5 or at or above 2147483647. If not, it writes the "online!" text in green. The reconnect loop elsewhere writes "reconnecting..." directly through `setStatus`. So the status line has two writers that know nothing of each other. Nothing carries the failure reason, the attempt number or dead air onto the line.

I want one place that decides what the line says, so I am splitting it in two. `statusFacts` gathers what is true right now. It reads connecting, reconnecting, attempt and the last failure from the shared broadcast state. It reads streaming from the record. Only while streaming does it ask the dead-air watch whether it is active and how long it has been silent. It also computes the elapsed time. `statusView` is then a pure function from those facts to text, colour and a "keep" flag. The priority order lives there: connecting, then reconnecting, then offline, then dead air, then online. A pure function is the part a unit test can drive without BASS or a window. I prefer that to growing more branches inside `updateStatus`. Callers such as the reconnect loop can then just set state and call `updateStatus`, rather than writing text themselves.

For time carried across reconnects, I add the stored `carriedMs` to the current stream's seconds. The dying connection's time is banked before it is torn down. The bounds need care. A failed position query must still leave the line untouched, so I reject a raw figure that is negative or absurd by returning early. But a fresh stream after a reconnect legitimately sits near zero seconds. So the raw check becomes ">= 0.0", and the 0.5 floor applies to the total instead. If the total is still under 0.5, seconds stays negative, and the view returns keep. That matches the old behaviour of leaving the line as it was.

For the reconnecting text, " #n" is appended only when the attempt is above zero. The reason follows after ": " when there is an attempt, or after a plain space when there is not. When the reason is `FailureReason::None`, it is omitted. The offline text also gets the reason when one is known. Dead air only ever shows while streaming, because the watch is consulted only then. The new amber colour marks connecting and reconnecting. Red stays for offline and dead air.

Tests should pin the priority order. For example, connecting must win even if a stale reason is set, and reconnecting must outrank dead air. They should also pin the exact texts with and without an attempt and a reason, the keep result when seconds is unknown, and that time shown after a reconnect includes the carried milliseconds. The test helpers should probably reset the broadcast state between tests, so that one test's failure reason does not leak into the next.